The data generator can already write the application icon as separate PNGs, one per size, for Linux desktops. Windows has no equivalent: there is no icon file that the Windows build can embed, so the executable shows a generic icon. The generator should also be able to write a single Windows .ico file that holds the same set of sizes. It should be reachable from the command line and listed in the usage message, so the build can produce the file from the same art.

Today main in the generator accepts three command shapes. The first is a bare OUTDIR. The second is --preview FILE. The third is --icons OUTDIR APP_ID, which goes through generateIcons and writes SIZExSIZE/APP_ID.png files from appIcon for each entry in kIconSizes. Anything else falls through to the usage line and exit code 2. I want a fourth mode, --windows-icon FILE.ico, taking exactly one argument. It renders the same kIconSizes through appIcon, so the Windows icon and the PNG set cannot drift apart.

Packing the images into an ICO container needs its own encoder. I'll put it in a separate ico_writer header with an encodeIco that takes the vector of RgbaImage and returns bytes. I'm not inlining it here because the existing bmp_writer and png_writer already live as separate writers. Writing the bytes goes through file_formats::writeByteFile. I'm assuming an empty result means the encoder refused, for example because a size doesn't fit the format. In that case generateWindowsIcon returns false and the command fails instead of writing an empty file.

The new branch has to sit before the catch-all check. That check rejects any single argument starting with '-' and any count other than one, so placing the branch after it would make the new mode unreachable. On failure the branch prints "cannot write" with the path and returns 1, the same as the icons branch. The usage text gains the new form, and I'm splitting that fprintf across lines because it is getting long. A test should confirm that the output parses as an ICO with one entry per kIconSizes value, and that an unwritable path exits with 1.